The document-scripting header and the browser-control code depend directly on Qt WebEngine. Any code that includes them is tied to the WebEngine headers and libraries, even when it only passes a page handle around or asks a page to run a script. We want the browser engine held behind a narrow boundary so the rest of the code builds and links without WebEngine. The behaviour should stay as it is: a script run in the isolated world, with the same time limit and the same handling when a page disappears.

Today ScriptObject stores a QPointer<QWebEnginePage> and the header includes QWebEnginePage. RunScriptSync calls runJavaScript in ApplicationWorld and waits in a nested QEventLoop until the result arrives, the timer fires or the page is destroyed. OpenDocument and the ScriptObject constructor also take a QWebEnginePage*. Browser control creates QWebEngineView objects, keeps a file:/// page loaded, and checks rendering windows through qobject_cast to QWebEngineView. Each of these places forces a WebEngine dependency. I plan to move all WebEngine use into one engine unit that exposes a table of functions (start, shutdown, newView, navigate, renderedPage, runScript). Everything outside that unit then deals only in QObject* and QWidget*. Forward-declaring QWebEnginePage would not be enough, because the callers still need a WebEngine build to do anything with it.

In this header that means the page becomes QObject* everywhere. QPointer<QObject> still catches destruction, and QVariant is now included directly instead of arriving through QWebEnginePage. RunScriptSync passes the call to CurrentEngine()->runScript and returns nullopt when there is no page, no engine, or the engine call fails. The wait loop moves unchanged, and runScript also fails when the object is not a QWebEnginePage. Because the types are looser, the comments should say that the page is a QWebEnginePage. Tests should pin down nullopt after a timeout, nullopt when the page is destroyed mid-wait, and nullopt when no engine is loaded. They should also confirm that OpenDocument still fills the document for a live page.